Tests can already start a program whose flock behaves as on a network file system, but they cannot also make that share read-only for the lock file. That leaves untested how the program behaves when no copy can open its lock file for writing. Tests need a way to start a program in that setting and check it runs, saying so, rather than failing or claiming a lock it lacks.

Today testsupport::onANetworkFileSystem takes an environment and the shim's path and sets LD_PRELOAD to the shim. It then looks at ASAN_OPTIONS so a sanitized program still has its runtime first among the libraries. There is no way to ask for read-only behaviour. The Copies tests want to start a copy where KDServer.lock cannot be opened for writing. The in-process NamedMutex tests get that by replacing openFile in LockCalls, but a separate process can only be reached through its environment.

So I add an optional third parameter, a file name, defaulting to an empty QString. When it is given, I set KD_READ_ONLY_FILE_NAME, and the preloaded shim presumably refuses writable opens of that name, as ReadOnlyFileSystem.h describes. Callers that pass nothing keep the environment they get today. The shim side still needs a look, to confirm it reads this variable and fails with EROFS. A test should pin down that the copy runs, reports it is unguarded, and leaves the file untouched.